The device-opening code in OutputHandle::open does not compile cleanly: taking the size of the device array in the packed OpenOutputCommand binds a reference to a packed field, which the compiler rejects or warns about. I want it to build without that problem while opening outputs exactly as before: devices clamped to the available slots, and unused slots marked closed.

OutputHandle::open calls std::size twice on the devices array of the packed OpenOutputCommand. The first call uses reply.devices to clamp the caller's device count. The second uses command.devices as the loop bound that fills every slot, writing kClosedDevice past the clamped count. std::size takes its argument by reference, and binding a reference to a member of a packed struct is what the compiler objects to. I plan one file-scope constant, kDeviceSlots, computed as sizeof(OpenOutputCommand::devices) / sizeof(std::uint32_t). That is an unevaluated expression and binds no reference. std::extent on the member's declared type would avoid the binding too, but the sizeof form is plain and works in both places. The division assumes the elements are std::uint32_t, which matches how the loop assigns them.

The same packed-reference issue probably affects test assertions that pass packed fields straight to EXPECT_EQ and similar macros, so those need a look; a unary plus copies the value out first. A test should check that more devices than slots get clamped, that the trailing slots are marked closed, and that portCount equals the clamped count.